The phone-number lookup index on the complaint table is built on an expression in the SQLite schema and has no matching index in the SQL Server schema. The schema test therefore has to skip it. Both schemas should carry the same phone index so that every complaint-table index is compared and drift cannot hide.

Today bothSchemasHaveTheSameIndexes collects the indexes from both scripts. For every complaint-table index in SQLite it checks that sqlserver.sql has the same key with the same text. Any definition containing REPLACE is skipped, because an index on an expression needs a computed column in SQL Server. That exemption means the phone index is never checked against the other schema.

I'd rather give both schemas the same plain index, ix_投诉信息_电话号码, than keep a special case. What it is built on, and how that value is kept filled, still needs a look in both scripts. Once it exists, the REPLACE skip goes and the test asserts the new index exists, so one definition must match on both sides.

The database-check test also changes. It no longer drops ix_投诉信息_电话 before dropping 联系电话, and that index drops out of the expected missing list. The reported count becomes 缺少 4 项.